The loader now reads more than ILBM, PBM and ACBM. It also reads FORM RGFX (plain and zlib bodies), DEEP, RGB8, RGBN, ILBM with 48 or 64 planes, and CAT/LIST groups that hold pictures. The fuzz seed corpus still only has the older kinds of picture. The fuzzer therefore starts far away from these new code paths and seldom reaches them. The corpus needs small, valid seed files for each of the new forms and body layouts, so fuzzing covers the new readers from the start.

Today the seed file's SeedPictures builds ILBM-family pictures with IlbmBuilder: plain bodies, packed bodies, VDAT and so on. Nothing in it produces an RGFX, DEEP, RGB8/RGBN or group file. The loader now handles those forms. Its header scan accepts RGHD and DGBL, and WalkChunks passes them to ReadOwnFormChunk. CheckFormIlbm also searches CAT and LIST groups for the first picture FORM. A fuzzer that mutates only ILBM seeds would have to stumble on a different form type plus the right header chunk before any of that code runs. I want a separate generator, OwnFormSeedPictures, that returns these seeds. I keep it apart from SeedPictures so whichever code collects the seeds can take both lists. I still need to check that caller and wire the new list into it.

For RGFX I build 13×3 pictures for every bit depth the reader should take: 8, 24, 32, 48, 64, 96 and 128. Each depth gets two versions, compression 0 (plain) and compression 2 (zlib). The width of 13 is odd on purpose, so row bytes come out uneven for the 8- and 24-bit layouts. RGHD is thirteen longs. The 8-bit case sets the RCOL flag to 1 and includes a 256-entry colour table, so the indexed and transparent path gets reached. The zlib body is the unpacked size as a long followed by a libdeflate zlib stream. The tests file encodes bodies the same way, so I copy its helper and use level 6. This adds a libdeflate dependency to the fuzz target. I have to check that the build links it there, not only for the tests.

For pixel data I use a cheap linear congruential generator. Three bytes out of every seven are a slow ramp and the rest are noise. That gives ByteRun1 some runs to find while still varying the values, and the seeds stay deterministic.

For DEEP I make two cases at 11×4. The first is 8-bit RGBA, unpacked. The second is 16-bit RGB packed with ByteRun1. I pack it in 6-byte rows with the existing AppendRow and clamp the last slice to the body size. DPEL holds the component count followed by one long per component: the kind in the high word, the bits in the low word. DGBL is eight bytes (width, height, compression), with byte 5 set to 1 when the body is packed.

RGB8 and RGBN reuse the BMHD from HeaderFor with 25 and 13 planes and pack type 4. Each body is written by hand so that run counts land in all three places: the count field itself, the next byte and the next word. These escape cases are the ones most likely to go wrong. The 48- and 64-plane ILBMs are packed 17×3 pictures with noisy plane bits. The CAT seed is an empty CAT header followed by two Simple pictures. After appending them I patch the size long at offset 4. That matters because BytesToRead now reads the whole group, and the first-picture search stops at the group's end.

Each seed is named after its form and layout, for example "rgfx-48-zlib" or "deep-rgba8", so the names stay unique in the corpus directory. The tests pin down the actual decoded colours. What matters for the seeds is that each one loads and produces a body. A cheap check is to load every seed once in a test and assert HasBody, which catches a seed that has silently gone invalid.